The program reads the database password from the INI file next to it through Qt's own settings class. The rest of the program reads and writes its files through the project's shared settings code. This lookup should go through that shared code too, so every INI file is read one way. A missing file or entry must still give the built-in default.

Today `claveBaseDatos` opens `colektra.ini` under `RutaPrograma()` with `QSettings` in `IniFormat`. It asks for the slash-joined key `BaseDatos/Clave` and falls back to a built-in default. `QSettings` has its own INI rules: it can unescape and re-encode keys and values, treats `/` as a group separator and decides its own text encoding. These may not match how the project's own INI reader handles these files, so the same file could give different values depending on which code reads it. The nearby code is moving off `QSaveFile` and `std::rename` onto `platform/settings` helpers, and this read should follow.

I'll build a `settings::IniFile`, call `load` with the same path, and ask for section `BaseDatos`, key `Clave` as separate arguments with the same default. I'm not checking the result of `load`. A missing or unreadable file probably just leaves the object empty, so the default still comes back, as it does now. I still need to confirm that. A test should check three cases: a file with that section and key returns its value, a missing file returns the default, and a file without the key returns the default.